Before an import starts, the import controls empty the open result grid and reset the workbench status labels (records, sort, record number) themselves. That duplicates what the workbench knows about its own result state. The workbench should own "close the current result" so the reset stays consistent everywhere.

Right now ImportControls::start closes the QueryObject it kept from attach, then writes "Records: ", "Sort: default" and "RecNo:" straight into Label5, Label10 and Label11 of SqlWorkbench before running the progress dialog. That is the workbench's own bookkeeping living in the import code. If the workbench ever changes those labels or adds more result state, this copy drifts. I'll call a single closeResult on the workbench instead, and it has to close the same dataset and reset the same labels. The only reason m_dataSet is kept is this close. So I can drop both the member and the header field, and attach still passes dataSet.connection() to the progress dialog.

I need to check that closeResult exists on SqlWorkbench, or add it there, and that it closes the same query object that attach receives today. A test should start an import and confirm that the grid's dataset is closed and the three labels show their reset text before the dialog runs.